The analysis worker and the export each carry their own private copy of the same idea: hold a lock like juce::ScopedLock, but stop waiting as soon as whoever is waiting is asked to stop. The two copies differ only in how they ask "should I stop?" and in how they pause between attempts. They can drift apart, and any fix has to be made twice. I want one shared lock helper used by both, with the same behaviour they have today, so a cancelled export or a stopped analysis job still never waits behind a long conversion.

Today the analysis worker file defines LockUnlessStopped in an anonymous namespace. It takes a juce::Thread&, loops on tryEnter, returns without the lock once threadShouldExit() is true, and otherwise calls thread.wait(1). The export file has ExportLock, which is the same loop. It stops when observer is non-null and observer->shouldStop() returns true, and it pauses with juce::Thread::sleep(1). Both release in the destructor only if held, and both expose isHeld(). The only real difference is the stop condition, so the helper should take that condition as a callable and move into its own header under engine/. I don't want to keep the juce::Thread& overload, because the export does not run on a thread of its own and has only an observer to ask.

In the export file, a small stopRequestOf(observer) wraps the existing null check and shouldStop() call. Both ExportLock sites on trackStorageLock then switch to the shared class. In the analysis worker, the three sites, two on audioLock and one on trackStorageLock, pass shouldStop instead of *this. That member probably has to be the same stop-request type, built around threadShouldExit(), and I need to check it exists on AnalysisWorker and says what I expect. One behaviour to weigh: the old worker version paused with thread.wait(1), which a notify can cut short, while the export slept. Whatever pause the shared helper uses, a one-millisecond poll keeps the stop latency tiny, so either choice is fine in practice.

Callers must keep checking isHeld() before touching shared state. The early returns in measureAndPublish and the cancelledReason path in the export depend on that. A test should pin down three cases. The lock is taken and released when it is free. When another thread holds it and the stop request turns true, construction returns promptly with isHeld() false and nothing to release. And a null observer never stops the wait, so the lock is taken once it is freed.